The Execute Action window's "Enumeration" page is still a disabled placeholder. People want to enumerate computers there, load or save a computer list, and drag the found rows onto the machine queue. Real list files can be inconsistent: a computer may name itself as its own location, or two computers may name each other. Such a file must still load into a finite tree, and dragging or deleting from it must finish. Large batches of found computers should not slow the tree down. Deleting a selection that holds both a group and its members must leave a sensible tree.

Today the selector's first entry is disabled with the "not available in this release" tip, and the left stack holds only a centred note named "Enumeration". I am replacing that with a real page that reports status, takes over the busy state and accepts drops onto the queue list. Once index 0 is enabled, the window opens on the enumeration page. The UI tests that type hosts by hand therefore have to switch the selector to index 1 before they touch the manual fields. The drop handler appends every dropped host, duplicates included, and then refreshes the list and the Execute button.

The risky part is the table that maps a decoded list onto parents. Rows point at their parent by LocationName, and a file can make that relation cyclic: "A" in "B" with "B" in "A", or "X" in "X". A naive parent walk, leaf collection or recursive delete would spin forever on such input. I want ParentRows to give every row exactly one parent or none, with no cycles. I am not dropping or rejecting the offending rows, because the file is what the user has and each row should still appear once. The test builds the A/B pair plus thirty identical "X" rows and walks each parent chain, failing if a chain reaches the row count. It then expects exactly two top rows. QueueRowsFor on those two tops should yield 29 leaves: A under B, and 28 X rows under a second-level X. DeleteRows on the tops should empty the table. Those counts pin down the tie-breaking closely enough that a later change to it shows up.

For the tree, enumeration adds units one at a time, and sorting after each one is wasteful on big domains. AddUnit gets an optional sort flag plus an explicit Sort(). I check that batch-then-sort gives the same ToText as sorting each time, including case-insensitive ordering of "pc3", "PC1" and "pc2" and a second workgroup.

DeleteNodes takes a selection of index paths, and a user's selection is unordered. It can hold a group together with its own children, listed both before and after that group, and it can hold a stale path like {0,7} that no longer exists. Deleting naively in the given order would shift indices and remove the wrong siblings. The test deletes two computers, their CORP group and a bad path in one call, expects only WG left under the root, and then expects deleting the root to leave the tree empty.